The result table uses more memory than it needs. Each entry takes a full machine word, and each origin record is padded around a flag and a 32-bit position. On large root and affix sets this overhead adds up. I want the table to be smaller. If a set is too large to index, construction should fail with a clear internal error instead of silently wrapping.

Right now `ResultTable::Entry` is `std::size_t`, and `Origin` holds a `bool` followed by a `uint32_t` position, so padding probably makes each record 8 bytes. My plan is to make `Entry` a `uint32_t` with `no_entry` at `UINT32_MAX`, and to pack `Origin` into one 32-bit word: 31 bits for the position and 1 bit for `from_affixes`. `pending` is still `no_entry - 1`. I am not using a 64-bit index with a separate flag array, because the point is to shrink every record. Because the position is now declared first, the brace initialiser in `add_entries` has to swap its argument order. The assignment from `origins_.size()` also needs an explicit cast to `Entry`.

The narrowing is only sound if sizes are bounded, so the constructor checks each set before storing it. A set of `(1 << 31) - 1` members or more throws `InternalFailure("Hash table capacity overflow")`. That keeps every position within 31 bits. Summed over roots and affixes, the count also stays below `pending`, so real entries never collide with the two sentinels. Other code that treats entries as `size_t` still needs a look. Tests should check that the position and the flag survive the packing in both sets, and that lookups still work.